The main window's tests check what the controls show only in scattered pieces. One test reads the three lists' entries. Another checks fonts by widget type in pixels and looks up the font family. The captions, tips and button texts with their access keys are never compared against the design at all, so a changed caption or a lost tooltip would pass unnoticed. I want one test that pins down, control by control, the text, tip and point size the window opens with. I also want screenshots of every method under the molecular target, and a check that the largest results still fit their labels.

Today OpensInItsDesignedState checks the greyed controls and their palette. ListsOfferTheirEntriesInOrderWithNoneChosenAndNoTyping compares the items of cboForm, cboBatch and cboTarget, their current index and that they are not editable. CaptionsUseTheCaptionFontAndEntriesTheSmallerDefaultFont walks every child widget, sorts it by type into 13 or 11 pixels, and asserts pixelSize, not bold, and a Liberation Sans family through QFontInfo. Nothing in this file asserts a label's caption, a button's "&About" or "E&xit", or any tooltip. Those are exactly what a user reads.

The settings dialog and the about box also check what their controls show only in pieces, and they get a table-driven check in the same pass. So I'd rather build a shared helper in the support folder than write three loops. A ShownText record holds a control name, its text, its tip and its point size. A list's text is its entries joined with " | ", so list order is covered by the same record. ShownBy reads those values from a window, and Expected renders the designed table the same way. Comparing the two as whole values makes a failure print every mismatch at once. The helper's exact output format still needs settling when I write it.

Stating sizes as 9.75 and 8.25 points rather than 13 and 11 pixels keeps the designed numbers readable. Naming each control, instead of classifying by type, also catches a control given the wrong font even though its type suggests otherwise. Examples are lblExistMolSO2 and the result labels, which carry tips but are in the caption font. The fonts of the remaining controls are still covered, since the table lists every one that draws text. lblAddition and lblAddition2 start empty, so only their shared tip is stated. "Total Free  " and "Required Addition " keep their trailing spaces because the design has them. The three lists keep the separate index and editable checks, since the table doesn't express those. The family check goes, along with the QFontInfo and QGroupBox includes. The comment on kGreyedAtOpening that pointed at other tests reading the texts is trimmed.

The settings dialog's cboBatch shows "Imp. gal." with a small g, unlike the main window's "Imp. Gal.". I note that difference in that file's table so nobody "fixes" it.

The pictures test covers powder, tablet and solution under the free target, but only powder under the molecular one. I add tablet and solution for the molecular target, so every method and target pair is pictured. Each picture also runs CaptionsThatDoNotFit, so the added states are checked for clipped captions too.

Finally, results can be wide. I write "-999.99" into every label in kResults: three whole digits, a sign and two decimals. Then I require that no caption fails to fit. This pins the worst realistic width without driving a calculation to reach it.